The desktop-look test copies the shipped program files into its scratch folder with its own private routine. Any other test that needs the same shipped content would have to duplicate that copying. When a copy fails, the test carries on silently and then photographs a program started without its files. The copying should live in one shared place, and a failed copy should stop the photographs instead of producing misleading images.

Right now layOutProgramFolder in this test takes the built folder named by KESTRUNE_PROGRAM_FOLDER. It copies the top-level files matching *.Fl1, *.Dat, *.dat and *.jpg, then walks the help and pictures subfolders recursively, creating directories as it goes. It ignores every QFile::copy result and returns nothing. As a result, photographs() starts the program even when the folder is incomplete, and any failure shows up later as confusing image differences.

I want this copying to be a shared bench helper, Bench::copyShippedContent(folder), that reports success so other tests can set up a program folder the same way. I will probably define it alongside the other Bench helpers, and it has to keep the same file set, including both .Dat spellings and the subdirectory recursion. In photographs() I call it after the folder is cleared and recreated, and return an empty list if it fails, so no process is ever launched. The caller must treat an empty list as a failure and not as "no frames". Once the local function is gone, QDirIterator is no longer needed here, so its include can go. A test should check that a failed copy produces no photographs, and that a normal run still gets help and pictures laid out at the same relative paths as before.